The number input dialog's value field and its OK and Mégsem buttons have no stable object names. Automated UI tests and scripts have to find them by label text or position instead. They should carry fixed, predictable names, matching how the other small input dialogs name their equivalent controls.

NumberInputDialog builds a NumberEdit pre-filled with the value, plus an OK button that is the default and a Mégsem button. They are wired to accept and reject. None of the three gets an object name, so a test or automation script calling findChild by name cannot reach them. The only handles are the visible texts "OK" and "Mégsem", which are fragile and shared across dialogs. I give each widget a name right after it is constructed. I use the same button names as the text and period dialogs, btnOK and btnMegsem, so one helper can drive any of these dialogs. The edit field gets its own descriptive name, edErtek.

Only the names change. The default button, alignment, buddy and Enter-key handling stay as they are. Naming through the constructor is enough here, with no subclass or property tricks needed. A test should construct the dialog, find edErtek and check that it holds the initial value. It should then find btnOK and btnMegsem by name and confirm that clicking each one accepts or rejects the dialog.